The library speaks only SNMPv1 and SNMPv2c, so it cannot reach agents that accept only SNMPv3 or that require authentication and privacy. We need SNMPv3 with the User-based Security Model: a user name, a security level, authentication with MD5 or the SHA family, privacy with DES or AES (including the longer AES keys Net-SNMP and Cisco devices use), a context, and discovery of the agent's engine. An agent's Reports and missing crypto support should come back as distinct, readable status codes, not one generic failure. Builds without cryptography should still allow noAuthNoPriv.

Today the status codes in the public header stop at SNMP_RC_BAD_FILE_DATA (13), with SNMP_RC_CANCELLED at 14 as the last one. SNMPGetErrorText reads its text from an array indexed by code, and anything past the end gives "Unknown error". Nothing in the header describes a version 3 message, a Report PDU, security levels or keys. The only way to identify yourself to an agent is a community string, and that is not enough for agents that refuse v1 and v2c.

The status codes need to tell apart the USM failures of RFC 3414, one for each usmStats counter, plus a general "some other Report" and "this method is not in this build". I am placing these right after the file codes and moving SNMP_RC_CANCELLED to 22, so the request engine's code stays last. The cost is that CANCELLED changes its numeric value, so anything built against 14 has to be rebuilt. I accept that to keep protocol outcomes grouped ahead of the engine's own code. Because the lookup is by index, the text table must gain its eight strings in exactly this order, placed before "Request cancelled".

For the identity I am adding SNMP_USMIdentity as a class with a single opaque pointer, not a plain struct of fields. It has to hold keys derived from passwords, localised keys cached per engine, and the learnt engine ID, boots and time, and those internals should not be part of the ABI. A friend accessor, ZbUsmAccess, lets the codec reach the data. Copying is deleted so key material is never duplicated by accident. If allocating m_data fails, the pointer stays NULL and every call fails; constructors therefore never throw.

Passwords are turned into keys inside the setters, so the megabyte of hashing happens once and the text is not kept. That creates an ordering rule: the privacy key is derived with the authentication hash, so the authentication method must be set before the privacy password. I will document this rule rather than defer the derivation. Keys can also be passed directly, in master or localised form, and the length each form expects needs spelling out, including DES's 16 octets of key plus pre-IV. For AES-192 and AES-256 there are two incompatible ways to extend the key, so the caller chooses between separate constants for each. Several limits are documented on the setters: user names are 1 to 32 octets, context name and context engine ID 0 to 32 octets, and an engine ID given in advance 1 to 32 octets. SNMPIsSecurityAvailable lets a caller check up front whether the build has cryptography; in a build without it, setting an authentication or privacy method returns SNMP_RC_SECURITY_UNAVAILABLE.

Other parts need to change as well. The error text array and its test have to follow the renumbering: the test that used the literal 200 should check SNMP_RC_CANCELLED + 1 instead, so it follows the table's real end. The snmpd test helper should accept an extra configuration file, probably so v3 users can be defined for the integration tests, and its existing callers that pass extraAgents need updating for the new first parameter. A benchmark against Net-SNMP's v3 codec is worth adding to compare encode and decode costs.

The tests should pin down the following. The new texts are reachable by their constants, for example the wrong-digest text. A new identity starts at noAuthNoPriv with the given user. Setting passwords returns success or SNMP_RC_SECURITY_UNAVAILABLE depending on SNMPIsSecurityAvailable. The context name round-trips. The engine ID length reads 0 while unknown, matches after SetEngineId, and goes back to 0 after ForgetEngine.